The stream checker flags a sequence failure once the 32-bit wire sequence number wraps from its maximum back through 0. That happens on long runs, or on streams started near the limit. Checking should follow the numbers through the wrap and keep counting packets in 64 bits, with no false failure.

In CustomPacketNumber, when a new connection resumes the numbering, the code accepts the incoming sequence only if it is greater than lastSequence_. It then sets packet to lastPacket_ plus the difference. If the sender's 32-bit counter wraps between the last packet of one transfer and the first of the next, the new sequence is numerically smaller. The checker then records a kSequence failure even though the numbering carried on correctly. The counter wraps after about 248 days at 200 packets per second, and a test can start it just below the limit.

My fix is to take the difference modulo 2^32 as an unsigned 32-bit value. I accept it when it is nonzero and below 0x80000000, and add it to the 64-bit lastPacket_. A plain comparison, or widening both values before subtracting, cannot tell a wrap from a step backwards. The half-range rule can. Equal or backward numbers still fail as before.

For tests, I start the sequence at 0xFFFFFFE1 for both the NEP and the custom source. I run 30 packets, reconnect and run 30 more. I expect no failures and 60 packets checked. A time-tick case near its own wrap is also worth pinning down.